The main window lays itself out as if the stored window size were the client area. The designed size of 472 × 413 is really the outer window, frame included, and the client area should be 464 × 381. As things are, the toolbar, memo and plot come out too large, and the compact view is too large as well. The layout should match the designed client areas whatever frame the platform draws. Separately, when the settings file cannot be written at close, the user should see a clear error, and the window should still close.

The window tests currently expect the toolbar to be 472 wide and the memo to reach 413. The plot sizes are derived from that as well: PlotWidth is 472 − 137 − 8 and PlotBottom is 413 − 4. The comment says why. Unframed offscreen, the client area is the whole window. So the code treats f_width and f_height, and the compact sizes, as client sizes. Those stored numbers are the outer size of the designed window, though, and the closing test still expects 472 and 413 to be written back. The client area that goes with them is 464 × 381. The spectrum-drawing test already says "client area 464 x 381" and asserts PlotLeft 141, PlotWidth 319 and PlotBottom 377. It only reaches those numbers by calling SetSize(464, 381) directly.

I want one rule. The window size, wherever it comes from (stored, default or SetSize), is the outer size. The client area is that size minus the designed frame: 8 across and 32 down, which is the gap between 472 × 413 and 464 × 381. I could ask the real window for its frame instead. Offscreen there is no frame, though, and on real desktops the frame changes with the window manager. With the real frame the layout would move from machine to machine, and the tests could never pin it. Subtracting the designed frame gives the same client geometry everywhere, and the designed pixel positions stay exact.

For the full monitoring view, form->width() and height() should then be 464 and 381. The toolbar spans 464 × 29, the memo is 137 wide and runs from 29 down to 381, and the plot sits 4 pixels in: left 141, width 319, bottom 377, height 344. In viewing mode the track bar takes 23 from the bottom, so the memo ends at 381 − 29 − 23 and PlotBottom becomes 381 − 23 − 4.

The compact view needs the same correction. Today it yields plot width 292, bottom 116 and height 112, which means a client of 300 × 120. With the frame taken off, the client is 292 × 88 and the plot becomes 284 / 84 / 80, still 4 in from each edge. Storing on close must not change. The closing test in compact view still expects 472 and 413 for the full view, so the sizes written back remain outer sizes. The spectrum test's SetSize call becomes SetSize(472, 413) so that it still lands on the 464 × 381 client.

The second need is a close where the settings file cannot be written. A test can force that by putting a directory named spectr.ini where the file belongs. The close should then raise exactly one message box of kind 1, with text starting "Unable to write to ", and the window must still end up hidden. The write failure must not be swallowed silently, and it must not stop the close either. I'll have to look at how the ini write reports failure today to see where to catch it and raise the box.

For tests, I'll update the expected geometries above. I'll add assertions on form->width() and height() so the client size is stated directly and not only through derived plot values. I'll also add the unwritable-ini case, checking the box count, its kind, the message prefix, and that the window is no longer visible. QDir is needed for the mkdir.